When the liquid view prepares its renderer, the GL context creation, shader build and warm-up draw run on the main thread. The driver's start-up is a large part of launch, so the window stalls. This work should happen off the main thread, and the first frame should still look the same.

Today prepareRenderer() calls m_renderer->buildNow() synchronously whenever canPrepareRenderer() is true. It then posts a throwaway prepare() call through m_scheduler, guarded by a QPointer, at the view's pixel size scaled by devicePixelRatioF(). Both the build and that later warm-up frame block the GUI thread. The renderer now has buildInBackground(), which builds and draws its own small warm-up frame on a thread of its own. The first call that needs the result, buildNow(), joins that thread. So the view only has to start it. The posted lambda, the scheduler hop and the QPointer include all go away.

The warm-up now happens at a fixed small size rather than the view's size. The driver compiles for the target and blend state at the first draw, so that size is probably enough.

If canPrepareRenderer() is false, nothing starts. buildInBackground() returns early once it has already run, so repeated calls are harmless. Renderer tests should cover three things: frames built on a thread match eager ones, before and after the hand-back; a broken program draws nothing; and destroying a renderer mid-build waits for the thread.